The store layer that turns stock and futures holdings and account assets into answer rows repeats the same work in several places. The "filter by these accounts, optionally by these securities" query building and binding is copied between the stock and futures holding loaders. The account-list IN queries bind by hand. Each row builder builds a temporary keyed list only to sort it and copy it out. I want this consolidated so the pieces cannot drift apart, with identical query results and identical row order and content.

Right now `loadStkHoldings` and `loadFtHoldings` each build a SELECT that ends in "WHERE 1 = 1". Each appends `inClause` for `h.acctid` and, when stkids is non-empty, for `h.stkid`. Each then prepares the query, binds accounts first and then stkids, and executes it. The two copies match line for line except for the column list and table. `loadFtAccounts` and `stkAssetRows` each format an "acctid IN (%1)" query with `vstore::placeholders`, bind every account, and exec. The same pattern shows up in the other store files, which now go through `vstore::execIn`. So I will use that helper here as well. I should confirm its signature accepts a `QList<int>` and a `%1` template, the way the bizcache code calls it.

For the holdings, a small local helper that takes the caller's `QSqlQuery` by reference, the base SQL by value, and the two id lists fits best. It appends the clauses, binds in the same order, and returns the result of exec. Passing the query in matters, because the caller still iterates it afterward with `q.next()`. Taking the SQL by value lets the helper append without the caller keeping a mutable string, so each loader can hold its SELECT as a const. I won't fold this into `execIn`. The optional second IN list and the leading "WHERE 1 = 1" are specific to holdings, and the helper depends on the SQL ending in a WHERE clause. A comment should say so.

In `stkHoldRows` and `ftHoldRows` the current code computes `h.key()`, stores it in a `QPair<QString, Row>` together with a Row whose first element is that same key, sorts the pairs by key, and moves each Row into the output. The pair is redundant, since the sort key is already at index 0 of every row. I'll note where the output ended when the function started, append rows straight into `rows`, and sort only that tail by `at(0).toString()`. A shared `sortByKey` over an iterator range keeps both builders consistent. One edge case is that `rows` may already hold entries from earlier calls. Sorting from the saved offset leaves those untouched, which is the same as the current behaviour of appending sorted entries after them. Reserving in the stock path is a small bonus.

A few details need care. The key is a QString stored in a QVariant, so `toString()` gives back the same text and the comparison is the same `operator<` as before. `std::sort` is not stable, but neither was the current sort, so ties behave no worse. The empty-accounts early returns stay in the holdings loaders. For the asset queries, `loadFtAccounts` already returns early on an empty list. In `stkAssetRows` I should check that an empty list cannot reach `execIn` with an empty IN clause, or that `execIn` handles that case itself.

The comment about the cache appending a full answer and binary-searching by key text goes away along with the inline sort. That requirement is why ordering matters at all, so I should keep a brief note about it near `sortByKey` or the callers.

Tests should pin down that holding rows for several accounts, with and without a stkid filter, come back in the same set and ascending key order as before. They should also check that rows already in the output vector keep their position and are not re-sorted. A store failure should still return false from each loader. Asset rows should stay ordered by acctid.